Lists and reports that show covers have to read and decode every full-size stored image. That is slow and wasteful when all they need is a thumbnail. We want each stored cover to have a small copy, about 400 by 400, upright, together with the size of the whole picture. The small copy is kept beside the cover in the store. Readers should get it cheaply and fall back to the full cover when it is missing. Callers who set a new cover and already have a small copy should be able to pass it in, so it is not made twice.

Right now SavedCoverReader::read opens a read-only sqlite::Database inline whenever it has no connection or the cover's storePath differs from path_. It then reads the row through readImageRow and drops the connection after a failed read. ManagedObject::setImage takes only the bytes and records size, loaded and bytes in the image slot. Nothing carries a small copy. That means a reader that wants only a thumbnail has no way to ask for one, and the saving side has nothing to write.

I'll move the open-or-reuse logic into a private connect(storePath), used by both read and a new readSmall. That way the thumbnail path shares the cached connection without copying the open code. readSmall returns nullopt when connect fails. Otherwise it returns whatever readSmallCoverRow gives, which is also nullopt for a store without the table or a row with no copy. The caller then uses the full cover instead. Unlike read, readSmall does not reset db_ when nothing comes back. A missing small copy is normal and should not force a reopen.

setImage gains an optional SmallCover, defaulted so existing callers keep compiling, and stores it in the slot's new small field. When the bytes are cleared, the small copy must be cleared too. So it is kept only while bytes exist, and a stale thumbnail cannot outlive its cover. The save path, in ContextState::writeSmallCovers, uses the slot's copy or else makes one with makeSmallCopy. Tests should check that:
- readSmall reuses the connection;
- a given small copy is written on save;
- clearing an image drops its small copy;
- a version-1 store yields nullopt rather than an error.